The string map's exported header gives callers outside the framework an inline way to walk entries that reads its private entry layout and hands back views that go stale when an entry changes. Walking should only give copies, so the map's internals can change safely.

Today `GetNextEntry` is inline in the header. It casts the `POSITION` to the private `Assoc` and returns `std::string_view`s of the key and `value.view()`. `GetNextAssoc` in the source file just calls it and wraps the views in `CString`. So every caller that compiles the header bakes in the `Assoc` layout. `CallTrace::KeepRequest` shows the cost of the views: it copies every sorted key and value into `requestText_`, sized once so the re-pointed views stay put. It does this because the sorted entries point into the map, and `sorter_` is reused when the answer is sorted.

I'll drop `GetNextEntry` and the `<cassert>` include, and move the walk into `GetNextAssoc` in the source file, keeping the null-position assert. The source file then needs `<cassert>` of its own; I should check it has it. The value is copied as a `CString` directly. I'm making `CString(std::string_view)` inline. The sorter probably has to take its copies through `GetNextAssoc` now, which still needs a look. `CallTrace` then keeps the request sorter's result as is, uses a separate sorter for the answer, and changes `HoldsSameText` to take spans. Tests should pin three things: entries are walked in the same order with the same texts, the assert still fires on a null position, and a reply leaves out the entries whose text matches the kept request.